The dataset's clay event does not appear in the generated HUD assets. The in-event panel layout and parts sheet have no clay elements, and the shared result screen has no arena result panel. The clay event now has its own demo recording and stage models, so its HUD needs to match. Without that, the event shows up in a recording but has no matching on-screen panel or arena result display.

The HUD builders here build layouts and sprite sheets by hand. makeResultLayout pushes a track per layer and makeResultSheets draws the rank labels. makePanelLayout and makePanelParts already bring in the boxing event through addBoxingPanel(m.layout(), 1) and drawBoxingParts(c). Nothing in them covers the clay event, and nothing adds an arena-style result panel. Elsewhere the demo recording builder and the stage model and texture builders now branch to clay helpers from DataSetClay.h, so the HUD is the part still missing.

I'll follow the boxing pattern instead of inlining clay geometry here. I'll include DataSetClay.h and call addClayPanel(m.layout(), 1) right after the boxing call. I'll call drawClayParts(c) right after drawBoxingParts(c), so layout and sheet stay paired per event. The result screen gets the same split through a DataSetResultPanel.h header, with addArenaResultPanel in the layout builder and paintArenaResultPanel in the sheet painter before canvasPng. The risk is overlap: the clay parts must not paint over the boxing regions or the 0,160 block on the parts canvas. The arena panel must not collide with the rank cells. I need to check that the helpers' coordinates and the ids they add don't clash with the existing ones. A test should build both layouts and both sheets, decode them, and check that the new elements resolve to the parts drawn for them.